On the live guide plot, the target pressure lines and the phase marks are drawn on top of the pressure curve. When the pressure is held right at a target, which is the normal case during bead-up or fusion, the thick target line covers the curve. The operator then cannot see the reading they are trying to follow. The band, the target lines with their labels, and the phase marks and names should all sit beneath the grid and the curve, so the curve stays visible wherever it runs. Their order relative to each other should stay as it is now.

In buildGuidePlot, the only item that already goes underneath is the pressure band. It is put at the front of drawing.items with insert at begin, and the comment says this keeps it under the grid and the curve, which are probably in the list by then. The target lines and their labels are added with emplace_back, and so are the phase marks and their names. That puts them after the curve in drawing order, so they paint over it. A target line has a pen width of 10, so a curve sitting on that pressure disappears beneath it. That is the complaint.

The obvious fix, following the band, is to insert each target and phase item at begin as well. That reverses their order. The last phase mark would come first and the band would no longer be at the bottom, so target lines would end up under the band fill. Instead I collect everything that belongs underneath into a local vector called under, in the order it is made now: band, then targets with their labels, then phase lines and names. After the loops I insert the whole range once at the front of drawing.items. The order among these items stays as it is, and all of them come before the grid and the curve.

Edge cases: the band is still optional and still skipped unless high is greater than low. Targets that share a pressure are still drawn once, and the phase-label spacing through labelsEnd does not change. Only where the items land in the list changes. Target labels sit just above their line, so the curve may now pass over the text. That is the intended trade, since the curve matters more. Phase names are placed just below r.top, so the curve should rarely touch them. The tracker changes that go with this alter which phases are reported, but not how they are drawn, so nothing here depends on them.

A test should build a plot from a guide with a band, at least two targets and a few phase events. It should check that the band's filled rect comes first, that target lines keep their order and come before the phase lines, and that every one of these comes before the curve's items. I need to check how the curve and grid items can be told apart in the existing tests.